The block in `writeDistancePicture` that configures the TIFF tags does not match how the project's formatter lays out a long initializer. Today the whole `&&` chain is hung off `const bool ok =` on the first line. Every continuation is aligned far to the right, so the final `TIFFDefaultStripSize` call becomes a very long line. I want this block laid out the way the formatter expects, so a format run leaves the file unchanged. Behaviour must stay exactly the same: the same tags, set in the same order, with the same error message on failure.

Right now the function opens the output, throws `DistancePictureError` if `tif` is null, and then computes `ok` as one short-circuit chain of `TIFFSetField` calls. The chain sets width, height, samples per pixel, bits per sample, IEEE float sample format, min-is-black photometric, contiguous planar config, Adobe deflate compression, zip quality `kDistanceZipLevel`, and finally rows per strip from `TIFFDefaultStripSize(tif, kDefaultStripRows)`. If any call fails, it throws with the "cannot set up the depth picture" message plus `out.takeError()`. Nothing here is wrong functionally. The only problem is layout: the initializer starts on the declaration line, so each `&&` continuation is indented deep enough that the last line grows long. That is probably not what the configured formatter produces, so the file keeps showing up as needing reformatting.

The fix is to break right after `ok` and put `=` at the start of the next line, with the `&&` operands indented beneath it. That moves the whole chain left and shortens the longest line. I considered rewriting the chain as separate checks or a table of tag/value pairs, which would also shorten the lines. I am not doing that. Separate checks would either change the error reporting or add branching. A table would lose the typed varargs that `TIFFSetField` relies on, since the values here have different types. Reflowing keeps the code as it is and only changes whitespace.

The things that must not change are the call order and the short-circuiting. `TIFFDefaultStripSize` probably depends on the width and other fields already being set on `tif`, so rows-per-strip has to stay last. A whitespace-only reflow preserves both. I expect nothing outside this block needs to change. It is still worth running the formatter over the whole file to confirm this block now comes out stable. No new test is needed. The existing distance-picture tests should still pass, since the same tags are written.